When a full-size render fails rather than being cancelled, the picture selection quietly ends up with no full-size picture and no explanation. Previously a failed render could even hand back the previous small preview, which could be saved under the export's name. The caller should instead learn why the render gave no picture, so the failure can be reported.

Today renderEnded waits for the worker and takes its result, or an empty matrix if the worker was canceled. It then drops the worker. If the render was full size, it stores the result in fullRender_; otherwise a non-empty result becomes preview_. The engine now returns an empty matrix for a full-size render that is cancelled or fails, instead of a copy of the previous output. So an empty fullRender_ can mean either "the user cancelled" or "it failed", and a caller that only calls takeFullRender cannot tell which.

I'll read wasCanceled before resetting the worker and keep it in a local. For a full-size render I clear a failure string every time, so an old message does not linger. I set the string only when the result is empty and nobody cancelled. It uses engine_.lastError() when lastOutcome() is Failed and the error text is non-empty. Otherwise it uses a generic "could not be rendered", which also covers an exception the worker caught and logged itself. Previews are left as they are. The header needs the member and a fullRenderFailure() accessor, and callers should probably show that message. A test should check that a cancel leaves the failure empty and that a failure fills in the engine's error.